The lot-number checks are written several times over: the card entry code, drawing correction and drawing search each carry their own copy of the 본번/부번 digit check and the sub-number normalising. The arrow stepping and F1/F2 incrementing live in card entry as well. Each copy can drift from the others, and the copies already treat an empty sub-number differently. I want one shared place for lot-number handling that every window uses.

Today the card entry module declares searchCheck, normalisedSub, stepCheck and incremented. Its implementation keeps a private digitsCheck built on P8_Lib::HasNonDigit. Drawing correction has a near-twin, numberChecks, which skips an empty sub, and drawing search has its own digitsCheck with fixed field names. I plan to gather these into a shared lots area. That means a LotNumbers with digitsCheck and normalisedSub, plus a LotStep::step that takes a StepRules describing each window's quirks: whether it writes zeros, checks digits, or needs a main number to go down. I prefer that to keeping stepCheck and incremented in CardEntry, because then every window would still reimplement the arrow logic.

In this header I drop normalisedSub, stepCheck and incremented, and point the searchCheck comment at LotNumbers::normalisedSub. The callers of stepCheck and incremented, and the UI that clears a "0" sub, still need a look. Tests should pin down a few things. A sub of "0" is searched as none. A non-digit main is refused on mainField with select set, and a non-digit sub the same way on subField. An empty sub passes the shared check the way numberChecks let it pass. StepOutcome writes back "0" only when writesZeros is set.